The splice dialog accepts any margin reported for a wall, including negative or oversized values that the margin box itself cannot show (it takes 0 to 255 pixels). Such a value then reaches the wall scene and the saved project on the next OK. Out-of-range margins should be rejected and logged instead.

Right now CDlgSplice::sl_setScreenMarginPix only checks that the index names a wall with isWall. It then writes nPix straight into margins at index minus one. Whoever emits the margin can therefore store anything, and the dialog passes it on when the user confirms. The margin box's range is 0 to 255. I want that range stated once, as class constants kMinMargin and kMaxMargin next to the other limits in the header, and used for the check. I would rather skip a bad report than clamp it: a clamped value would quietly become a real setting. Skipping leaves the last good margin in place, and a qWarning naming the wall and the value makes the bad report visible.

The bounds are inclusive, so 0 and 255 must still be accepted, and the wall check still comes first. The header comment on the slot should mention the new rule. A test should pin down the following: setting 0 and 255 on a wall works; -1 and 256 leave the earlier margin unchanged; an invalid wall index is still ignored whatever the margin. The spin box's range probably should use the same constants, but that still needs a look.